The test helpers can only talk to the server directly, so tests cannot act as a client arriving through a proxy that speaks PROXY protocol v2. That leaves untested anything that depends on the client address the proxy reports. Tests need a way to send a request as if it came, through such a proxy, from a chosen IPv4 or IPv6 address. Existing tests that make plain requests must keep working unchanged.

Today `httpRequest` opens a fresh `beast::tcp_stream`, connects to the local endpoint, writes the HTTP request with `http::write`, reads one response, and returns an empty `HttpAnswer` on any error. Nothing can go onto the connection ahead of the request, so a test has no way to put a proxy header first. Writing a raw socket in each test would repeat the connect, read and error handling. I would rather give `httpRequest` one more trailing parameter, `before`, that defaults to empty. When it is empty and the connect succeeded, nothing extra is written and current callers behave exactly as now. When it is not empty, its bytes go out with `asio::write` before the request. A failed write sets `ec` and ends up as status 0, the same as any other dropped connection.

To build those bytes I want a separate helper that takes an address string. It picks the family by looking for a colon, parses the address with `inet_pton` (which needs `<arpa/inet.h>`), and throws on an address it can't parse, so a typo in a test fails loudly. The result is the v2 signature, the PROXY command byte, TCP over IPv4 or IPv6, a big-endian length of two addresses plus four port bytes, then the client as source, a zeroed destination, and fixed ports. The test only cares about the source address. The declaration in the helper header needs the new parameter and a comment.

A test should check that the server attributes a request to the address in the header for both families. It should also check that a request without a header still works.